The pacing test file defines its own fake timing clock privately. Other tests that need controllable time would have to copy it. The tests also repeat the same teardown boilerplate in several places. Test helpers like these should be shared so they are defined once and stay consistent.

The pacing test defines FakeClock, which implements ITimingClock, inside an anonymous namespace. Micros advances `now` by `step` on every read and returns the new value. SleepMicros records each requested duration in `sleeps` and advances `now` by that amount. `now` starts at 5000000 and `step` at 0. Because all of this lives in an anonymous namespace in one test file, no other test can reuse it. Other test files are also moving their duplicated code-entry teardown into a shared support helper, so this is part of the same cleanup.

I'll move the class unchanged into a shared header under runner, fake_clock.h, and include it here. I'm not rewriting it, because the pacing assertions probably depend on the exact start value, the read-step behaviour and the recorded sleeps. The header still needs a look to confirm it has the vector and ITimingClock includes and the same member defaults. The existing Pacing tests should keep passing unchanged, which pins the behaviour down.